Locking and unlocking payrolls for the active company repeat the same flow almost line for line: password prompt, confirmation, writing the lock year and month settings, re-reading the lock and an info message. Only the stored month and the two texts differ. Any later fix to this flow has to be made twice and can drift apart. The file also has many lines that run past the project's column limit. I want one shared flow with identical user-visible behaviour: same prompts, same messages, same stored values. I also want the long lines wrapped to match the rest of the codebase.

Today `lockPayrolls` and `unlockPayrolls` are two near-identical bodies. Each calls `users.AskPassword` with "Bordro Kilitleme Sifresi" and returns false if it fails. Each then asks `s.AskConfirm` with its own question and returns false on refusal. Each writes two settings under "Bordro" with keys from `lockYearKey` and `lockMonthKey` for `session.activeCompany`, calls `readLock()`, shows an info text and returns true. Both write `session.activeYear` as the year. The only differences are the month value and the two strings. Lock writes `session.activeMonth`; unlock writes the literal "0".

I plan one private helper on `ActivePeriod` that takes the `Users&`, the month to store, the confirmation question and the completion message. The two public methods become thin calls that supply those values. I am not parameterising the year, because both callers store the active year. Adding a parameter nobody varies would only invite mistakes. The month goes in as an int and is written with `QString::number`. For unlock that gives "0", the same text as the old literal. `readLock` parses it with `toInt(&ok)`, so the result is identical either way.

The password and confirmation checks can fold into one condition joined by `||`. Short-circuiting keeps the order: the confirmation is only asked once the password has been accepted. Either failure still returns false before any setting is written. This matters because a cancelled prompt must never leave a half-written lock, with the year updated but the month not. Keeping both writes after both checks preserves that. The question and message strings move to the call sites unchanged, including the Turkish characters passed through `QString::fromUtf8` and the trailing space in the question. The helper needs a declaration in the header's private section next to `m_services`.

The second part is purely formatting. The `companies` query, the two `RunSqlW` calls in `ApplyActivePeriod`, its signature, and the chained `ReadSetting(...).trimmed().toInt(&ok)` in `readLock` all exceed the column limit. They get wrapped the way the formatter lays them out, with chained calls one per line. The inline `lockYearKey` and `lockMonthKey` bodies in the header also get expanded to multi-line form. Related sources such as the rate lookup code and its test need the same wrapping so the tree formats cleanly in one pass. None of this alters behaviour.

I considered a simpler route: have `unlockPayrolls` call `lockPayrolls` after temporarily adjusting the session. I rejected it because it would mutate shared session state and show the wrong texts. A boolean "lock or unlock" flag was another option, but it would just move the branching inside. Passing the month and texts directly keeps the helper free of any notion of which operation it is.

For tests, I would pin down four things, probably using whatever doubles the services fixture offers for prompts:
- After a lock, the stored month setting equals the active month and the stored year equals the active year. `session.lockYear` and `session.lockMonth` must reflect this immediately, because `readLock` runs inside the flow.
- After an unlock, the month reads back as 0 and the year is still the active year.
- Refusing the password leaves both settings untouched and returns false, and the confirmation prompt is not asked.
- Refusing the confirmation also leaves both settings untouched and returns false.

Finally, `isLocked` should give the expected answers after each operation.